Knowledge of which pad types get the 4:3 layout and which get the 16:9 layout is repeated in several places: the supported-type check, the main-window frame choice, the promo picture and the slot tables. These copies can drift apart, so the 4:3-or-16:9 decision should live in one place that every consumer reads.

Today PadTypeSupported checks that PadType is at most 15 and is in SupportedPadTypes, a set built by hand from ptLirraPad, ptWennaPad and ptZeltoPad. CreatePadFrame compares against those same enum values. It returns TFrameLirraPad for Lirra, TFrameZelto for Wenna and Zelto, and nullptr otherwise. The picture-info dialog repeats the Lirra-versus-Wenna-and-Zelto split, and PicInfoSlotTable the Lirra-versus-rest split. A fourth pad type would have to be added in each spot. I am moving all of them onto DisplayFamilyOf, which returns df4x3, df16x9 or dfNone. SupportedPadTypes becomes PadTypesWithDisplay(), and the "at most 15" bound goes away because dfNone now covers unsupported types.

In CreatePadFrame I switch over every enumerator, including dfNone with a break, and no default. That way the compiler warns me if a new family is added. The nullptr fallback for dfNone stays. PicInfoSlotTable still gives the 16:9 table to anything that is not df4x3, as before. A test should check, for every type that has a family, that its slot tables match the per-family tables in docs/protocol.md.